The catalytic efficiency card ("eficiencia", titled by the key "telaeficienciacatalitica") shows in the main menu, but its entry has no screen behind it, so choosing it opens nothing. Now that the catalytic efficiency test screen exists, the card should open it, just as the probe ("sonda") card opens its test screen. Technicians can then run the catalytic efficiency test from the menu.

In cartoesMenu a card can carry a factory that takes the ADSerialCom link and the connect/disconnect action and returns a TelaTesteBase. The sonda card already has one that builds TelaTesteSonda. The eficiencia, jumpy and emitec cards still carry nullptr, and the file's comment says a card stays inert until nullptr is replaced by a factory. The efficiency screen class, TelaEficienciaCatalitica, now exists. Its constructor takes the link and the action (plus an optional parent) and passes them on to TelaTesteBase. That means it fits the same lambda signature.

So I include its header and give the eficiencia card a lambda that matches the sonda one. Other ways of building it would break from the existing pattern. The jumpy and emitec cards stay nullptr. The screen's own behaviour, meaning the vehicle selector, data collection and reconnection, lives in its class and belongs to its tests. Here the check is small: picking the eficiencia card should build a TelaEficienciaCatalitica on the shared link, and the jumpy and emitec cards should stay inert.